The error-rate sweep sets each point's Eb/N0 by what the decisions see. It calibrates the received gain on noiseless runs and scales the noise against it. So a mismatched or lossy receiver is normalised away, and its penalty never shows on the curve. Eb/N0 should instead be the channel's: the noise density against the transmitter's mean power. That way the curve reveals receiver losses against the AWGN theory.

Today start() runs a HeadlessLink noiselessly kCalibrationRuns times and averages lastGain(), the least-squares fit from sent to received points. runPoint then passes that gain to amplitudeFor. That function also divides by noiseGain(), the receive response's effect on the noise. The result is an Eb/N0 defined at the decision point. Any gain loss or filter mismatch is absorbed, which defeats the purpose of comparing against theory.

I will reference the noise to the transmitter instead. The settings now carry meanPower. When it is positive I use it as given. When it is NaN or otherwise not positive, I measure the mean of lastTxPower() over the same noiseless calibration runs. Measuring matters because the non-linear amplifier changes the power. If the sum is non-finite or not positive I fall back to 1, as before. The member is renamed from gain to meanPower, and runPoint hands it to amplitudeFor, which now delegates to amplitudeForEbN0.

A test should pin down three things. First, a matched linear link lands on AWGN theory. Second, a mismatched filter sits visibly above it. Third, a supplied meanPower skips the measurement.